Both the session-creation step and the shortcut-binding step of the portal client compute the Request object path the portal will create for their handle token, and each does it with its own copy of the same logic. Any later step needing this would copy it again. I want that logic in one place, with each step behaving as it does today.

Today create_session and bind_shortcuts each start the same way. They fetch the bus unique name with sd_bus_get_unique_name. If that succeeds, they call portal_request_path with their token (create_session_token or bind_shortcuts_token) and write into portal.request_path. They turn the boolean result into 0 or -1. The only difference is the token. The stored path is what the Response signal filter probably matches against, so both steps need it set before the async call goes out.

I'll pull this into a small helper that takes the token and returns an int. It returns the negative sd-bus error if getting the unique name fails, otherwise 0 or -1 from portal_request_path. That keeps the existing "if (r >= 0)" chains in both callers unchanged. It returns early instead of nesting, which is cleaner. The unique_name local moves into the helper, and bind_shortcuts keeps only its call pointer.

I'm not adding a parameter for the output buffer, because both callers write to portal.request_path anyway. A new portal step would just call the helper. Tests should check that the same token still gives the same request path. They should also check that a failed unique-name lookup still skips the method call and goes to the existing error handling.